The help buttons and the two-wheeler button misbehave on a workshop's computer. A help page missing in both the chosen and the fallback language hands the browser nothing, and a desktop opener that finds no browser fails without a word. Either way the button seems to do nothing. The two-wheeler button is offered to every dealer, even those without a contract for the main brand. While that program runs, the window can still be closed, shows no busy cursor, and kills the program when it ends. A file that is not a program gives no clear reason.

Today `ShowHelpPage` builds the page path and calls `OpenUrlInBrowser`. Only when that returns false does it show `kNoBrowserText`. It never checks that the page exists. On Linux the desktop call probably reports success as soon as the opener is launched, so an `xdg-open` that exits with a non-zero status because no browser is set up goes unnoticed. I want two separate answers. If the file is missing or unreadable, the adviser gets `kFileMissingText` followed by the native path, and the browser is never asked. Otherwise the page goes to the desktop asynchronously through `OpenWithDesktop`, and `kNoBrowserText` is shown only when the opener really fails. Waiting on the opener's exit status is the only honest signal I have, and a callback keeps the window responsive while it waits.

The test has to pin this down with a real opener, not a hook. I'll put a small shell `xdg-open` first on the PATH. It writes its argument to a file and exits with a chosen status. I restore PATH in `cleanup`. The rows cover four cases: the page missing in both 00 and 01, where the text names the 01 path; exit status 3; exit status 4; and status 0, where no box appears and the opener received the encoded file URL. The other help tests switch from `QDesktopServices::setUrlHandler` to the existing `SetUrlOpener` hook, which records URLs into a plain list.

For the sibling programs, `RunSiblingProgram` currently starts a `QProcess` through `StartChildProcess` with the window as its parent. When the window is destroyed, that process object probably goes with it and takes the program down. I'll use a `CChildProgram` owned by the tools object instead. I still need to check whether it leaves the running program alone on destruction, because the new test relies on that. In that test the recorder holds until a release file appears. The window ends and is reset, the release is written, and only a program still alive can write its "done" file.

While the program runs, the event filter swallows user input to the window. Returning true for a close event is not enough, though. A `QCloseEvent` starts out accepted, so `close()` would still hide the window. The filter has to call `ignore()` on it. The test asserts that `close()` returns false, the window stays visible and not ended, and a wait cursor is shown for the duration and gone afterwards.

Failure reporting changes as well. The old `CommandLine` quoted the program and each argument on their own, whenever one was empty or held a blank. The message should instead show the whole command inside one pair of quotes. So `StartFailedMessage` takes the path, the arguments and the reason, and `RunSiblingProgram` takes the shown arguments rather than a prebuilt command. `FailureReason` maps the child program's failure kinds to fixed English texts, so one message uses one language. That includes the invalid-.EXE text for a file that exists but is not a program, which becomes a new row of `missingProgramSaysWhy`.

Finally, the two-wheeler button should be visible and enabled only when `DealerList` is empty or names the main brand. A list of "lumo" and "voq" gets it, "lumo" alone does not, and in both cases the caption stays `OrmelText(2030)`. The tests now click the head button instead of calling `StartY5Program`, so they exercise exactly what the adviser sees.